tonalith-render can only take one input to one output, and only with effects given one by one on the command line. I want to render a whole set of inputs into an output folder with a chosen number of workers (--out-dir, --jobs). I want to apply, list and save effect presets (--preset, --list-presets, --write-preset), and to choose what follows the end of the input (--tail). After a render the tool should report the output's peak level and warn when samples clipped. Interrupting with a signal must still leave a finished file and give the same exit status as now.

Today RunFileRender does all the file-to-file work itself. It builds WaveRunSettings through RunSettingsFrom and refuses when SameFile says input and output are the same. If effects were given, it reads the source rate and calls AppendRequestedEffects, which prints its own refusal. Then it sets up a WaveEngine with a deviceless service and runs ProcessFileToFile under a StopSignals guard declared in this file's anonymous namespace. The guard catches SIGINT, SIGTERM and SIGHUP once, with SA_RESETHAND, and leaves alone any signal the caller has set to be ignored. RenderMain parses the arguments, handles the help and list modes, and only then builds the progress bar and the StreamNotifier. It sends device runs to RunDeviceRender and the device list to ListDevices.

A batch render has to run this same single-file render once for each input, probably on several threads. A render that prints its refusal directly to stderr and reads one global stop flag cannot be reused there. So I am moving the per-file work into a RenderFile function, in its own file-render unit. It takes the input and output paths explicitly, hands back the refusal text through a string, and returns the run's levels in an optional RunLevels. AppendRequestedEffects now takes a std::string* error instead of printing, so the caller decides how to report it. RunSettingsFrom goes away from here, because the file path no longer needs a device-aware settings builder. StopSignals moves to its own header with a static Received(), so the batch code can install the same guard. RunFileRender gets much thinner: it installs StopSignals, calls RenderFile with operands 0 and 1, and prints the level summary when levels came back. Then it maps the result to the existing codes: kRenderDone, kRenderRefused after PrintRefusal, kRenderStoppedBase plus the received signal, or kRenderFailed.

Presets and devices need code that this program should not link. It is probably Qt-based, since the options header names tonalith-render-qt as the program that reads presets. So RenderMain takes a QtModes argument. Its loadPreset goes into options before parsing, and its run handles kListDevices, kListPresets and kWritePreset. It also handles any device run and any run where a --preset was only noted (presetUnread) because no loader was present. I could have kept ListDevices and RunDeviceRender here and added presets next to them, but that pulls the device and preset dependencies back into the plain file renderer. Because qt.run needs a notifier even for the list and write modes, the bar and notifier are now built before the mode switch. For those modes the progress argument is nullptr.

Dispatch order matters. Device or unread-preset runs go first. Batch runs, decided by UsesBatch, go to RunBatchRender with the progress bar. Only then is the single-file render used. The level summary prints whenever levels are present, whatever the result. A stopped or failed render may still report its peak, which seems right, since a stopped file is still finished.

Other pieces change with this. The options header gains the preset, batch and tail fields and parsing. ParseInt is shared with the batch options. LevelSummaryText and PrintLevelSummary are new, and the summary adds a saturation warning when OutputClipped() is above zero. The preset and batch option groups are added to RenderOptionTable. The main that calls RenderMain must now pass a QtModes, and those callers still need a look.

Tests should check that the same-file case still refuses with "INPUT and OUTPUT are the same file" and kRenderRefused. An effect refusal should be printed exactly once. A stop signal should yield kRenderStoppedBase plus the signal number, with a finished output. The peak line should appear, with the clipped warning only when clipping occurred. A --preset without a loader should be routed to qt.run. Outputs given with --out-dir should go through the batch path, not the single-file one.